Drawing anti-aliased text at extreme coordinates misbehaves. When the X or Y position passed to text output is near the int limits, the position arithmetic can overflow. This happens when adding a shadow offset, when adding the escapement offset, when scaling to the supersampling grid, and when building the background rectangle. The result is undefined behaviour, and text or background can wrap back onto the canvas. Text placed far off the canvas should simply draw nothing, and text partly off it should draw only its visible part, without overflowing anywhere.

Today a position flows through several plain int additions and multiplications before anything is clipped. In `TAAFontEx::TextOut` the text and shadow origins are formed as `X + std::max(0, ...)` from the shadow offsets. In `TAAMask::DrawMaskEx` a rotated font adds `Measure(...).Offset` straight onto `Point`. `Render` then passes `Point.X * Scale` and `Point.Y * Scale` to the raster. `TAABlend::Mix` already clips the blend loop in 64-bit, but it calls `FillRect(Bounds(X, Y, w, h))` before that clipping runs. Any of these can exceed the int range when a caller passes a position near `INT_MAX` or `INT_MIN`.

There is also a latent problem in the existing clip in `Mix`. `x0` is `max(0, -X)` taken in 64-bit and then cast to int. For `X == INT_MIN` that value is 2^31, which does not fit. Nothing bounds `x0` by `w` either, so for hugely negative positions the cast can wrap instead of leaving the loop empty. I will bound both ends of each range to `0 .. w` (and `0 .. h`) before narrowing. Then every cast is in range, and the early return on an empty range handles the fully-off-canvas case.

For the additions I could reject out-of-range positions up front, but a position far off the canvas is legitimate input that should just produce nothing. Saturating is the simpler contract. A small helper that adds in 64-bit and clamps to the int range covers both the shadow offsets and the escapement offset. A saturated coordinate is still off every canvas, so clamping loses nothing visible. I need `<climits>` for `INT_MIN`/`INT_MAX`.

The scaled origin in `Render` needs a tighter bound than the int range. The raster will probably add glyph advances and offsets to the origin internally, so handing it something near `INT_MAX` would only move the overflow inside. I will compute the product in 64-bit and clamp it to plus or minus 2^30. That value is far enough out that the whole text misses the work image, and it leaves headroom so the raster's own sums neither overflow nor wrap back onto the image. I should still check how `DrawText` advances its pen, to confirm that headroom is enough for long strings at large scales.

In `Mix` the background fill moves after the clip and covers only the on-canvas rectangle, built as `X + x0 .. X + x1`. Those sums lie within the canvas bounds, so they cannot overflow. If the mask is entirely off the canvas, the function now returns before filling. The old fill of an off-canvas rectangle could not have painted visible pixels except through overflow, so nothing visible is lost. The fill still happens before the alpha check, so a solid brush with zero alpha still paints its background as before.

Tests should call `TextOut` at `INT_MAX` and `INT_MIN` on both axes. They should cover shadows with positive and negative offsets, a non-zero escapement, and a supersampling scale above one. The test should check that the canvas is left unchanged and that sanitizer builds report no overflow. A partly visible case, with the text straddling the left or top edge at a normal position, should still render the visible pixels. With a solid brush, that case should fill only the canvas portion of the mask's rectangle.